When the launcher is installed under a path longer than the narrow Windows calls accept, loading the JVM library fails. It should load from such long paths too, and the JVM must still work out its home correctly from the path it was loaded by.

Right now loadLibrary turns down any path with an embedded NUL and otherwise calls LoadLibraryA. The narrow API is limited to MAX_PATH, so a library deep in a long installation folder can't be loaded. I'll convert the path from the ANSI code page with win::codePageToWide and call LoadLibraryW instead. I won't pass it through longPathForm, even though that is the helper the code offers for long names. The JVM works out its home from the path its library was loaded by, and a \\?\ prefix would end up in that home. If the conversion fails or gives an empty string, I fall back to LoadLibraryA so the behaviour stays what it is today.

This goes with setCurrentDirectory, which also needs to go wide and unprefixed. The launch should fail clearly with folderNotCurrent instead of reading another folder's files. A test should check that a deep install past the limit still starts, and that a folder that can't be made current stops the start with that message.